With the I flag, the regex engine should match exactly what Python's re matches when ignoring case, for every character. Today it leaves case-insensitivity to PCRE2, and the results differ. PCRE2 follows Unicode case folding, so characters like İ, ı and the ﬅ/ﬆ ligatures pair up differently than in Python. On top of that, PCRE2 10.42's JIT misses some case pairs outside the BMP (Old Hungarian, Medefaidrin, for example). Patterns ported from Python silently behave differently. That applies to literals and classes alike, and to inline (?i) groups and a global (?i) at the start. The one documented exception is back-references under I.

Right now the I flag is simply passed through as PCRE2_CASELESS. The constructor ORs it into opts, a leading global (?i) sets it in t_.options, and a scoped (?i:...) emits the letter i inside the group opening. All case equivalence is therefore PCRE2's, built on case folding. Python's rule is different. It compares lower_first of both characters and also pairs lower-case letters that share an upper-case form. Put together, two characters match when upper(lower_first(x)) gives the same text. Under that rule i, I, İ and ı all fall together, which folding does not do. On top of that, the JIT in PCRE2 10.42 drops some astral case pairs.

I want to stop asking PCRE2 for caseless matching at all and have the translator spell out equivalence itself. The plan is to compute case groups once, lazily. I walk every scalar value from 0 to 0x10FFFF, skipping surrogates. For each character that has a case mapping, or that is an ASCII letter, I use upper of its lower_first as the key. Some characters have no mapping of their own but are themselves some group's key, such as an upper-case letter whose lower form maps back to it. Those join that group. Only groups with two or more members are kept. A sorted vector of (member, group) pairs then answers "which group is c in" and "which groups touch [lo, hi]" with lower_bound.

Fixing the PCRE2 option table alone would not work, because no PCRE2 option expresses Python's rule. So the translator carries a caseless_ state alongside verbose_. It is set from the constructor's flags, from a global (?i), and from scoped flag groups. Each Frame saves it and closing a group restores it. The scoped flag loop stops emitting i, and the constructor stops adding PCRE2_CASELESS. Under caseless_, a literal with a group becomes a class of all its members. A class item or range gets the partners of every grouped member in it, added outside the range. Negated classes get the same expansion, which is correct because negating the expanded set is what Python does.

There is a second JIT trap. PCRE2 itself turns a two-character class of mutual case partners back into one caseless character. For those astral scripts that hits the same bug. So a non-negated class body of exactly two characters, both above 0xFFFF, is written as (?:a|b) instead. Literal groups go through the same class_of path, so they are covered too.

Back-references cannot be expanded this way, since the captured text is only known at match time. Under caseless_ I emit (?i:\g{n}), which falls back to PCRE2's folding. That is a known gap: "(.)\1" with I does not accept "İi" the way Python does. I'll say so in the header notes. Both the numeric and the named back-reference paths need to go through the same helper.

Tests should cover several cases. İ, ı, i and I should match one another under I, and ſ should match s and S. ﬅ and ﬆ should match each other, and ΐ should match ΐ. Old Hungarian and Medefaidrin pairs should match both as literals and in classes. Ranges such as [a-z] with I should pick up ſ and K (Kelvin sign). Negated classes should exclude every partner. (?i:...) should stop at its close, (?-i:...) inside an I pattern should restore exact matching, and a leading (?i) should act globally. Without I, nothing should change.